Checking a selection against a schema only happens inside the lint command's CheckSelectionView path. Other callers, such as the Python bindings, which are gaining schema-aware explain, need the same sorted, rule-filtered findings. That logic should live in one shared place so every caller reports findings identically.

Today CheckSelectionView loads the schema and then does all the work inline. It runs CheckSelection over selection.Provenance().GetEntries(), passing the schema path, selection.Describe() and NearestName. It converts each SchemaFinding with LintFindingOf, sorts with FindingBefore and calls DropDisabled with options.m_disabled. Any other caller would have to copy that sequence, and copies would drift. I'm moving it into a free function beside LintFindingOf. It takes the schema, its path, the selection and the disabled rule list, and returns the findings, so the caller only assigns result.m_findings.

Order is part of the contract: sort first, then drop disabled rules, exactly as now. The lint file then no longer needs the NameSuggestion.h and SchemaCheck.h includes. I still need to check that the new function's declaration sits in a header it can see. It is also defined above LintFindingOf, so I need to confirm a declaration for LintFindingOf is in scope first. Tests should show that lint output is unchanged: the same findings in the same order, with disabled rules filtered out.